The file-list date reader turns a list date such as "2024/03/05/1412" into a day count since 30 December 1899, with the time as a fraction, and uses -1 for failure. Every place that shows or uses the date then has to convert that number back into year, month, day, hour and minute. The valid date 1899/12/29 00:00 is also -1, so callers need special cases to tell it apart from a bad date. I want callers to get the date as it reads in the list, with failure reported separately from any value. Alongside this, the list record fields and flag helpers should follow the project's current naming style.

Today `ListDateToDateTime` checks that the text is 15 characters, reads year, month and day from the first three "/" fields, and reads hour and minute from the fourth. It rejects anything outside years 1 to 9999, a day past `DaysInMonth`, an hour above 23 or a minute above 59. Then it converts the date to a double through `DaysFromCivil`, measured from 1899-12-30. Callers immediately undo this. `DateCell` multiplies by 1440, rounds, handles negative minutes, and rebuilds the date with chrono. The model's `DateTimeCell` floors the value, carries rounded minutes into the next day, and runs a separate civil-from-days algorithm. That is two independent reverse conversions of the same number, each with its own rounding, just to print what the list already said.

The real defect is the sentinel. A day count of -1 is both the failure value and the legitimate date 1899/12/29 00:00, so callers carry `kDateAtMinusOne` and compare the raw text to it. `HandsetDateTime` treats -1 as failure and therefore already refuses that date. I will have the parser return `std::optional<ListDate>` holding the five integers as read, with a defaulted `operator<=>` so callers can compare dates directly. Failure becomes nullopt and no longer collides with any date. I am not keeping a double next to it, because nothing needs a day count. `DaysFromCivil` loses its only caller here and goes away.

Existing behaviour should stay put where it is deliberate. `DateCell` currently shows 1899/12/29 only when the text is exactly "1899/12/29/0000". Other 15-character texts can probably parse to the same fields, because the date parts read up to 9 digits each. So I keep that rule by comparing the parsed date with a `kDayBeforeZero` constant and the text with `kDayBeforeZeroText`. `HandsetDateTime` keeps rejecting that date outright. `DateCell` and `DateTimeCell` then just format the fields with "%04d/%02d/%02d %02d:%02d".

The rest is renaming for consistency. `ListRecord` fields become lower case: `tag`, `folder`, `name`, `size`, `date`, `attributes`. `kAttrProtection`, `kAttrCopyGuard` and `kAttrLength` become `kProtectionFlag`, `kCopyGuardFlag` and `kFlagCount`. `BlankAttr`, `SetAttrFlag` and `GetAttrFlag` become `BlankAttributes`, `SetFlag` and `FlagAt`, and the `attr` parameters become `attributes`. In `ParseListLine` I swap the `TCSV` object for a call to `SplitFields` that returns a vector of strings. In the date parser I swap `CsvField` for `FieldAt`. Both need a look to confirm they split and quote exactly as before. The field lambda still returns an empty string past the end, so short lines keep parsing partially.

`ListRow` and `DeviceListModel::Fill` use the renamed fields and helpers. Any other users of the old names or of `ListDateToDateTime` still need to be found and updated, and `<compare>` and `<optional>` go into the header.

Tests should pin the parser's output: exact fields for a normal date, and acceptance of 29 February in a leap year. It should return nullopt for a non-leap 29 February, for year 0, month 13, hour 24 and minute 60, for text of 14 or 16 characters, and for non-digit parts. 1899/12/29/0000 must now parse successfully. `DateCell` should show it only for the canonical text and return empty for another spelling that parses to the same date. `HandsetDateTime` should return nullopt for it. `ParseListLine` should still split a tagged line, read negative sizes, and reverse the attribute text.